The code base is formatted inconsistently. Pointer and reference markers sit next to the name (`CURL *handle`) instead of the type, access specifiers are indented two spaces, long expressions are wrapped at a narrower width than we now use, and test includes are not sorted. We want a single style applied everywhere so that diffs stay clean and reviews focus on behaviour rather than whitespace.

The curl handle header is typical of the problem. Its public and private labels are indented by two spaces, and every pointer and reference is written with the marker against the identifier: `CurlHandle &&other`, `CURL *get()`, `CURL *handle` in the Cleanup deleter. The throw in the templated `set` is also split over two lines even though it fits within the column limit the other files now use. The other sources show the same habits: the FTP session code, the main window, its `StepGuard` and `writeFile`, and the remote-path tests, where `db/Error.h` comes before `db/Cp1252.h`. This is a style drift, not a fault. It probably comes from the formatter settings rather than from anyone choosing it. So the fix is to reformat every file in one pass with pointer alignment to the left, access modifiers flush with the class keyword, the wider column limit, and sorted includes. Editing files by hand would drift again.

Nothing may change in meaning. The move assignment stays declared noexcept and the copy operations stay deleted. The error buffer is still declared before the handle, so it is freed after the handle. Message texts such as "curl option " remain byte-identical. Reordering the includes should be harmless, but the test file is worth building to confirm that neither header relies on the other being included first. There is no new behaviour to test. The existing suite passing unchanged, together with a clean rebuild, is the check that only whitespace and order moved.